The real-data tests compute the plan area of a TIN in more than one place. The point-set tests and the merge tests each keep their own private `planArea` helper with the same body: a sum of the absolute half signed areas of every triangle's facet. This duplication means the two copies can drift apart, and a fix in one may miss the other. We want a single shared plan-area computation that every real-data test uses. The tests should check exactly what they check today.

Right now each real-data test file defines a local `planArea(const Tin&)`. It loops over `tin.allTriangles()`, takes `realdata::signedArea2(realdata::facetOf(*t))`, and adds half its absolute value. The point-set test uses it four times. It checks that the triangulation fills the convex hull without overlap, that an STL round trip keeps the area, and that a simplified surface still covers the hull. The merge test uses its own copy to check that result area equals base area and added area equals removed area. It also compares the overwrite result against the channel and ground areas. Both copies depend only on the existing `realdata` helpers, so the function plainly belongs with them.

I'll move it into the shared `realdata` namespace next to `signedArea2`, `facetOf` and `convexHullArea`. Then I'll drop the two local definitions and qualify every call as `realdata::planArea`. I could keep the local copies and just make them call a shared one, but that keeps the indirection I want to get rid of. I could also make it a member of `Tin`, but it is a test-only measure, so it should stay in the test support code. The shared definition needs the same body: the absolute value per triangle and the factor of one half. Without those, the hull comparisons with tolerance `1e-6 * hull` and the merge comparisons at `1e-9 * area` would change meaning. Because the helper lives in a header included by several test files, it probably needs to be `inline`, or declared in the header and defined in a source file, to avoid duplicate-symbol link errors. I need to check how the other `realdata` helpers are declared and follow the same pattern.

While I'm in the merge test, the repeated `ok/taken/added/removed` out-parameter setup before each merge call is also worth bundling. I'll add a small local struct holding those four fields, defaulting `ok` to false, so each test declares one value and passes its members' addresses. It has no other effect on behaviour. I also need to check whether other test files besides these two define their own `planArea`, and switch them over as well.

No new test is needed, because this is a pure refactor. The existing assertions are the check: hull coverage, STL round-trip area, simplification coverage, and the merge area balances should all pass with the same tolerances. If any of them shifts, the shared helper differs from the old copies.